The app's windows have no icon of their own. The taskbar, dock and window switcher show a generic placeholder, and the desktop cannot match the running window to the program's desktop entry. So the entry's icon and pinned launcher are not tied to the open window.

The windows should show the program's own icon at every size the build renders. The desktop should also recognise the window as belonging to the installed entry. If the icon cannot be loaded, startup should fail with a clear message instead of quietly running without one.

Today `run_app` calls `gtk_init_with_args`, sets the application name from `config.product_name`, and goes on to adopt leftover children. Nothing gives the windows an icon. Nothing sets the program name or the window class either, so the toolkit falls back on whatever it derives from the executable. Those names are what the desktop uses to pair a window with its desktop entry: the instance name, which is also the Wayland application id, must equal the entry's name, and the class must equal its StartupWMClass. That is why the taskbar shows a generic icon. I call `g_set_prgname` with `config.identifier` before init, since the toolkit builds its own class from the instance name during init. After init I call `gdk_set_program_class` with `product_name`.

For the icon, the build already renders PNGs at several sizes. `AppConfig` gains a span of `IconImage` entries filled from `embedded_icons()`, which is the same pattern as `page_files`. The images are compiled in, so there is no theme or file lookup that could fail at runtime.

I load each image through a `GdkPixbufLoader` and hand the whole set to `gtk_window_set_default_icon_list`. That sets the icon for every window the program creates, including any later ones, rather than for one window at a time. The loader must be closed whether or not the write succeeded. I pass the error out-parameter to close only if the write succeeded, so the first error is the one reported. The pixbuf belongs to the loader, so I take a reference before the loader goes away. The `GList` only borrows the pixbufs, and the toolkit takes its own references, so freeing the list afterwards is correct.

A failure is fatal: an empty image set, or any size that does not decode. The message names the pixel size of the image that failed. A test should pin down that a valid PNG decodes to a pixbuf of the expected size. It should also check that a truncated or garbage image yields an error naming that size, and that an empty span is rejected. The naming is worth checking by hand against the desktop entry, since the entry's name and StartupWMClass must match these exact strings.